The C++ sources do not follow one consistent formatting style. Some lambdas open their brace on a new line, case labels are indented, one-line functions and case bodies sit inline, and some initializer lists are hand-aligned. The codebase should be reformatted to a single house style so diffs stay clean and review is not cluttered by whitespace noise. Behaviour must not change.

In this test file, allTokens() returns a braced list of NamedColour entries (name, token, expected ARGB value). It is currently hand-aligned into columns across several lines. Under the formatter configuration this probably does not survive: nested braced initializers are joined onto one line. The other sources get the same treatment. Lambda braces move onto the capture line. Case labels drop to the switch's indentation and case bodies break onto their own lines. One-line free functions such as enDash and emDash are expanded. I am applying the formatter across the tree rather than hand-editing this list into a shape I like. Hand-tuning would only be undone by the next format run and would leave the styles mixed.

The cost is readability here: eleven entries on one very long line is hard to scan. A trailing comma after the last entry would probably make the formatter keep one entry per line. That is worth a look, but I am keeping this pass purely mechanical. Nothing semantic changes. The names, tokens and constants such as 0x9E9C9A94u for textFaint stay identical. So the existing Tokens tests, including ColoursHaveTheirFixedValues, should pass unchanged. They need no new assertions, just a rebuild and rerun to confirm.